The button-state rule test fetches its expected flag list into a local variable just to compare against it. Other tests in the suite are being tightened the same way. The check should read the expected column straight from the test data, keeping the same coverage with less ceremony.

Right now `rule()` does `QFETCH(ButtonStateInputs, in)` and also `QFETCH(QList<bool>, expected)`. It builds a `QList<bool>` from the fields of `ButtonStates`: scan, folder, fullScan, pause, stop, selectAll, deselectAll, keepOriginals, fileActions, masterStopVisible, and whether pauseTitle is "Pause". It then runs `QCOMPARE` on that list against the fetched value. The `expected` local is used only there. `QTEST` does the same fetch-and-compare against the named column in one step, so I can drop the extra `QFETCH`.

`QTEST` looks up the column by name and type. The data function must therefore still declare "expected" as `QList<bool>`. I should check that. Otherwise the test aborts at run time rather than failing to compile. The flags and their order stay exactly as they are, so every data row keeps its meaning. This is the same `QFETCH`-to-`QTEST` cleanup as in the records test's `members` column.